Transact currently reports kOk for any reply that has the expected length and a valid CRC. It should also reject replies that do not answer the request that was sent. Today an exception reply followed by two zero bytes is read as a value. A late write echo for an earlier command also counts as a confirmation.

Right now Transact reads exactly reply.size() bytes, purges the port and checks the CRC, and that is all. The header says the address, function code and byte count are not compared. That lets two kinds of bad frame through. A 5-byte exception reply ends in its own CRC, so it plus any two trailing zero bytes passes CheckCrc as a 7-byte frame, and ReadErrorCode would hand back junk. A stale reply to an earlier write can also arrive in this request's slot and be taken as confirmation.

I'll keep the length and CRC logic and add checks after the CRC. The function code must match the request's. For reads (kReadHolding, kReadInput) the byte count must equal reply.size() minus 5. For writes, bytes 2 through 5 must echo the request's register and value, or the count for function 16. A mismatch returns kBadCrc, so callers keep the retry behaviour they already use for corruption, and I don't need a new result code. The address still isn't compared. I'll update the header comment to match. Tests should cover an exception reply padded with two zeros on ReadErrorCode and a write echo with one value bit flipped on StopMotion, which should return kBadCrc.